Each table reply handler (SConfig, Card, Vehicle, Driver, Department, Vehicle Class, Fueltype, Fuel Position) opens and closes its own transaction around the single record it stores. The code that runs these handlers should own the transaction boundary instead. With two layers, a failed record can be rolled back twice, errors raised while rolling back are silently dropped, and whether a record is really committed depends on how nested transactions behave. Storing a record should be one unit of work. Its outcome should not depend on that nesting, and any failure should still reach the caller.

Today every Store*Reply handler builds its SQL or values, creates a RecordScope on the database handle, runs the statement or the Upsert, and calls commit() before writing any table log line. RecordScope calls beginTrans() in its constructor and commitTrans() in commit(). If commit() is never reached, its destructor calls rollback() and swallows any db::Error. The comment on the class calls this a savepoint. Whether it really is one depends on how db::Database handles a beginTrans() inside an open transaction, and I still need to check that.

Each handler's work already runs inside a lambda that receives the database handle `d`, and these lambdas throw on failure, as StoreSConfigReply does with ErrNoCurrentRecord. So the helper that runs the lambda is probably already the place where the work starts and ends, and probably where failures are caught. I need to confirm it opens and commits or rolls back a transaction. If it does, the per-record scope is a second layer on the same connection. If the driver does not really nest transactions, the inner commitTrans() may commit or close the outer one early. The inner rollback() in the destructor may then undo more than the one record, or fail, and that failure is thrown away. In either case the result depends on nesting behaviour that nothing here controls.

I could make RecordScope nesting-aware, for example with named savepoints, but that keeps two places in charge of the same boundary for no gain. Each handler stores exactly one record, so a savepoint around it covers the same scope as the enclosing unit of work. The simpler fix is to delete the class and its uses in all eight handlers, and let exceptions from execute() or Upsert::run() propagate to whoever owns the transaction. After that, nothing in this file calls beginTrans(), commitTrans() or rollback() directly.

Edge cases. In StoreSConfigReply, an UPDATE that touches zero rows still throws ErrNoCurrentRecord, and it now unwinds straight to the caller with no local rollback first. That is correct only if the caller rolls back, which I need to verify. In the handlers that set `stored = true` after logging, the flag is still set only after a successful upsert and a successful log write, so it is unchanged. The log line used to be written after the inner commit. Now it is written before the outer commit, so a later commit failure could leave a "Modified" log entry for a record that was not kept. I should check whether the enclosing helper commits right after the lambda returns, and whether that ordering matters.

Beyond this file, I need to look at the helper that invokes these lambdas. It has to begin a transaction, commit on normal return, and roll back on exception, and I need to know whether it swallows or reports the error. If it does not manage a transaction today, it must be made to. Otherwise removing RecordScope would leave every record in autocommit mode, or inside a transaction nobody closes.

A test should feed each reply type a valid record and check that the row is inserted or updated and committed, with no transaction left open afterwards. It should also force a failure, such as an SConfig reply against an empty table or an upsert that violates a constraint. Then it should check that the table is unchanged, the error reaches the caller, no log line claims the record was added or modified, and `stored` stays false where it applies. A final case should run two replies back to back, to show that a failure in one does not leave the connection in a state that breaks the next.